A WAV recording that was cut short, for example by a crash mid-recording, is refused outright, so its audio is lost. The same happens to WAV written to a pipe, whose header cannot state the data size. Users want the option to read such files as far as they go and get a warning. Default behaviour stays strict.

Today readWavFile refuses anything whose sizes do not add up. That covers a file that promises more bytes than it holds. It also covers a 'data' chunk whose size is unknown: either 0xFFFFFFFF, or 0 inside a RIFF header whose own size is unknown, which is what a writer streaming to a pipe produces. I want callers to be able to opt in to reading these. Refusal should stay the default so existing callers keep their behaviour. The options are Refuse and Accept, passed as a third parameter with a default. Accepting is not an error, so the result needs a warning string separate from error that says the file was cut short.

The parsing helpers and constants are probably better moved into a shared header so other code can reuse them. The decode path that reads standard input probably relies on this too, and still needs a look. The fuzz test should pin down three things. A warning appears only when Accept is asked for. Accept never yields more samples than the bytes allow. A file that reads whole under Refuse reads the same under Accept, as a prefix, with more samples allowed only where a data size is unknown.